The upload batch passes the "ftp command" setting to the FTP client word for word. Today only "!" and "|" are turned away, so any other client command goes through. Because the client accepts any beginning of a command name, a short piece such as "lpa" starts the user's pager in the middle of an unattended upload. Only the commands an upload actually needs, the client settings, should be accepted, and the error should list those that are allowed. The server directory, both as a whole and piece by piece, should be written the same way as the local directory name.

BeginUploadBatch checks pf.FtpCommands for two marks, "!" and "|", and calls Refuse for each one it finds. WriteServerScriptLines then splits the same setting at every ";", drops empty pieces, and echoes each piece into the script. When the setting is empty it uses "binary;trace" in its place. Apart from those two marks, whatever the user types becomes a command line for the FTP client. The client also matches on any beginning of a command word, so checking for whole names I dislike would not help. A prefix like "lpa" can end up running a local program I never meant to allow.

What fits better is an allowlist of setting commands, checked by the first word of each piece. The platform layer probably knows the client's command table best, so I look the word up with platform::find_ftp_command and accept it only if the entry exists and has its setting flag. If not, I refuse with MessageId::FtpCommandNotAllowed, passing the word and platform::ftp_setting_commands() so the message can say what is permitted. Whether find_ftp_command resolves abbreviations the way the client does, so that a short prefix maps to the command the client would pick, still needs a look in the platform code. Otherwise "lpa" might pass as some setting. I keep the "!" and "|" check in front, since it gives its own message for those marks.

The split must be the same in the check and in the writer, or a piece could be checked one way and written another. So I pull it into one helper, FtpCommandPieces, which also holds the "binary;trace" default. BeginUploadBatch and WriteServerScriptLines both call it. The helper still skips any piece whose end is not past its start, so a trailing ";" and doubled ";;" give no empty pieces, just as now. The default pieces go through the same check, so "binary" and "trace" must be in the table with the setting flag. Otherwise every run with an empty setting would be refused. The first word ends at the first space or tab. A piece that starts with a blank has an empty word and gets refused, which seems right. The new code uses std::string and std::vector, so I include both headers directly.

On the server side, "cd", "mkdir" and the per-piece "cd" currently write the directory raw, while "lcd" already runs the local directory through FtpName. I apply FtpName to dir and to each piece so names with spaces or other odd characters come out the way the client expects. Any other spot that writes these names should get the same treatment.

Tests should pin down the following. The default "binary;trace" passes. "binary; trace;;" gives exactly two pieces. "lpa", a full command that is not a setting, and an unknown word are each refused, and the message carries that word. The allowed list appears in that message. A server directory with a space in one piece comes out through FtpName in both the "mkdir" and the "cd" lines.